The concurrency tests that wait for a second terminal to block on a row lock decide this by matching fragments of the blocked SQL text, such as "UPDATE BALANCO_ESTOQUE " or "WITH LOCK". Any rewording of those statements breaks the wait. The tests should instead confirm that the process is waiting on a lock on the named table.

Today the balanço test calls EsperaNaTrava::Esperar with the connection, the process filter from EsperaNaTrava::DoProcesso(segundo.pid()), and a list holding the statement fragment "UPDATE BALANCO_ESTOQUE " with its trailing space. The NFe test passes "NFE_ENVIO_EM_CURSO" together with "WITH LOCK". This ties each test to the exact text and spacing of the production SQL. If the header update is rewritten, or the locking clause changes form, the wait never matches, and the test fails with "the second never came to the header's row" or "the second write waits for the first" even though the blocking is correct.

What the tests really need to know is that the second process is stuck on a row of one particular table. So I am giving EsperaNaTrava an EsperarNaLinha that takes a single table name and checks the lock wait itself, not the statement text. Both call sites change together. How the monitor works out which table the wait is on still needs care, probably from the database's lock or transaction monitoring. The tests keep their timing role: the wait must succeed before primeiro.continuar() or a->continuar() runs, or the ordering they assert means nothing.